A merged picture's size comes from numbers in the file, and the check on it today counts only pixels. A few bytes can still ask for a picture one pixel wide and millions of rows high. The merge and the drawing visit every one of those rows, so such a file costs far more work than its images justify. The check should also limit rows by what the file's images hold.

MergeLoadedLayers sums HeldImageBytes over the layers, counting each as at least width times height times 3. It passes that total and the layers' draw size to PlacedPictureJustified. Today that function bounds only width times height, against kMaxPlacedPicturePixels or two thirds of the held bytes. A tall, narrow picture passes that bound easily. But the row tables and each layer's drawing go row by row, so the real cost grows with height as well as pixels. The fix is for PlacedPictureJustified to take the file's rows too. It then also bounds the work, which is the pixels plus a per-row cost times the height, against a fixed limit or twice what the held rows and pixels justify.

Here I only count the rows: rows sums each layer bitmap's GetHeight and goes with held to the check. I don't invent a separate height check here, because the shared function already gets the sum. Layers with no pixels add nothing. The object loader's SizeObjectsPicture needs the same treatment, summing the shared bitmaps' heights. A test should check that a one-pixel-wide, very tall layout is refused unless its layers really hold that many rows, and that an ordinary large merge still succeeds.